Returning to a screen after a cancelled full-screen screen sometimes shows the wrong picture. If a child screen is cancelled (no slide back), and a second child is then opened and closed with Back, the slide back can land on a stale picture instead of the home screen. Real devices repaint windows that another window stops covering, and programs rely on that. The screen-base end-to-end tests are also flaky on loaded machines. They read the display before the last picture reaches it, and they can miss the slide between two slow screenshots.

In the window manager, hiding or destroying a top-level window clears WS_VISIBLE and tells the host. It never invalidates the windows that lay beneath it. Programs built on the screen base paint into a back buffer and keep only what they last painted. A window that was covered therefore needs a WM_PAINT once it is uncovered, as on the device. Without that, the home screen under a cancelled child is never repainted. A later slide back probably composes from whatever the home screen's buffer last held, and that is not the home picture. I want a single helper that both Destroy (when the window was visible) and Show (when going from visible to hidden) call. It walks m_order and invalidates, with erase and children, every other visible, non-destroying top-level window whose rect intersects the departing window's rect.

I am not invalidating everything on each hide. That would be simpler, but it would hide mistakes and repaint windows that never lay under the one that left. The rect intersection keeps a window off to the side untouched. Child windows are not handled on their own, because the parent repaints them through the recursive Invalidate. A window that is already hidden must trigger nothing, and Show only calls the helper when the window was visible before. The helper also returns early for a window that has a parent, since it is only about top-level windows.

A unit test in the window tests should pin this down. Hiding the top window repaints the window below it once, and repaints that window's child once. A window beside it, which never lay under the top window, receives no paint. Destroying the top window uncovers the window below as well. Hiding an already hidden window causes no paint. In the screen-base tests I add a case that reproduces the bug: start home, open a child, cancel it with softright and expect code 2, open another child, close it with softleft and expect code 1, then check that the home block is what remains on screen.

The existing tests grab Screen() right after the registry reports the end of an action. The program's last picture can reach the display slightly later, so ExpectChrome should take only the expected block colour. It polls with WaitFor until the centre pixel is near that colour, then runs the size and bar checks on that shot.

The slide-in test is harder. Each screenshot starts a process, so on a slow machine a whole 900 ms slide can fall between two shots. I will time each shot with steady_clock. An attempt counts as conclusive if it took at least three shots and every span from the start of one shot to the end of the next was under half of the SlideInMs the program reported. If an attempt saw no side-by-side frame and was inconclusive, I cancel the child with softright, wait for the home block, and try again, up to five attempts. If none of the attempts is conclusive, the test prints a note instead of failing. Otherwise it still expects a side-by-side frame. The bounds on slide duration stay at 300 to 5000 ms.

For debugging runs like these, DeviceTest::TearDown should keep the device directory of a failed test when E2E_KEEP_FAILED is set, and print its path, so the screenshots, journal and registry can be inspected afterwards.